The net map has no theme-aware colours, so it cannot match dark or light mode. It should draw its sea, land, state lines, callsign labels, the marked station and bearing lines in colours suited to each theme, so it stays readable and consistent with the rest of the window.

Today darkThemeColours() and lightThemeColours() fill a ThemeColours struct with entries such as checkedText, relayCheckedText and activeBack, but nothing for the map. So the map either hardcodes its colours or ignores the theme. I'll add six map fields to ThemeColours in the header and give each a value in both theme functions. I'm keeping these in the struct instead of inventing a separate palette or deriving them from QPalette roles, because the struct is already the one place each theme is defined. For dark: near-black water, dark grey land, mid-grey borders, light text, amber highlight. For light: pale blue water, off-white land, grey borders, near-black text, orange highlight.

Bearing lines get alpha in both themes (110 white on dark, 100 black on light) so they overlay the map without hiding labels. The map drawing code probably still needs updating to read these fields rather than fixed colours. A test should check that both theme functions set all six fields and that the bearing colour is translucent in each.